Converting a large NIFTI image's voxels to floats is slow. The float output array gets its memory the first time it is written, and all of that happens on one thread during the zero fill. Those page faults should be spread across the worker threads instead, so big images load faster.

In to_floats, the output vector is reserved to `count` floats and given the huge-page hint, then resize zero-fills it. That resize is the first write to a fresh, image-sized allocation. Every page fault lands on the calling thread, so for large volumes the fill is mostly kernel work on one core. I want the range backed by memory before the resize, with the work spread over the task arena, which the shared page-memory helper now does through parallel MADV_POPULATE_WRITE chunks. The later zero fill then only writes to resident pages. The backwards variant is meant to run beside a front-to-back writer, which doesn't fit a plain resize. I also pass `count * sizeof(float)` to both hints rather than `capacity()`, so they cover exactly what is resized.

Edge cases: the helper only covers whole pages inside the range and does nothing on kernels that lack the advice. It does nothing for zero bytes. It is only a hint, and the resize still runs afterwards and still sits inside the existing out-of-memory catch. read_voxels gets the same treatment. A test should check that converted values and the out-of-memory message stay the same.